Searching a line for a delimiter or part is done three different ways. Column lookup and splitting jump over plain ASCII runs, but findText and replaceSubtext step one character at a time, which is slow on mostly-ASCII text. All four should use one fast search that still only matches at character boundaries.

Right now columnValue and splitViewsInto each have their own copy of the same loop. The loop jumps ahead with nextStop to the next byte that is either the delimiter's first byte or a lead byte, compares there, and otherwise steps by walk.length. findText and replaceSubtext skip the jump and compare through standsAt at every character. replaceSubtext also appends one character at a time. I want one template, findAtBoundary, next to nextStop. It takes a starting boundary and returns the next boundary match or npos, and all four callers use it. When pos is at a lead byte it skips nextStop, because nextStop would return at once there. That lets double-byte text simply walk on. The match test is standsAt inlined, so standsAt and its cstring include go away.

In columnValue, the loop now counts columns and restarts the search from at plus the delimiter size. That is still a boundary. When no match is left, it returns the tail for column k or empty. An empty line gives an empty value for k of 1. replaceSubtext now appends whole runs between matches. The random-line test should check that findText and replaceSubtext agree with a walk one character at a time, and that splitText and columnValue still agree with it too. Delimiters should land at every offset of the eight-byte steps, with lead bytes placed just before and inside them.